The plain tag run and the conversion to version 2 each spell out, separately, how one file's outcome is taken: left-alone files, errors that stop the run, and successes that are counted and journaled. The two copies can drift apart. Both runs should follow one shared rule.

In RunBatch today, a result that did not run puts the path in report.failed and the loop goes on. A result with an error sets stoppedAt and error and breaks. Otherwise the file is counted in report.done and its after-state goes to journal.AfterTouch; if that returns an error code, journal.Stop is called and the loop breaks. CarryOutToV2 repeats the same branches, with two differences: it also marks entry.done, and it copies result.after because its result is const. I will move the branches into one helper next to RunJournal. The helper returns Left, Done or Stop, so each caller breaks on Stop and otherwise keeps its own bookkeeping. In RunBatch, ++index still runs for left files, as it does now.

In CarryOutToV2 I make result non-const so the after-state can be moved. I set entry.done from ran && !error, which keeps it true when the file was written but the journal then failed, just as it is today. The header needs WriteAccess.h for WriteAccessResult. Tests should cover three cases in both runs. A write-protected file is listed among the failed and the run continues. A write error stops the run at that path. A journal failure stops the run, but the file still counts as done and its entry stays marked done.